The preview test suite only checks a picture that names a file directly, such as a FIFO, and expects it to be refused. Pictures that reach a file less directly, through an XML entity or through a nested embedded SVG, are not tested. They should be refused the same way, and tests should hold that in place.

The test helpers already build SVGs in several ways. svgNaming wraps an image element whose xlink:href points at a path. svgPadded adds padding, and gzipped compresses. The PreviewPicture cases feed these to the preview and expect a FIFO-naming SVG to be refused. A reference written straight into the attribute is only the easiest case, though. An XML reader that expands entities would turn a DOCTYPE entity into the same path. A data URI carrying a base64 SVG could name the file one level down. I want a helper for each, built on svgPadded and svgNaming so the markup stays consistent with the existing cases.

I also add entity.svg and embedded.svg cases to the parameterized suite, both expected false, and both given the fifo path. These cases pin down that the preview does not show either picture. If the FIFO were opened, the preview would probably hang. Whether the decoder needs changes to pass them still needs a look.